The native x86-64 batch writer tops out at AVX2: on a machine with AVX-512 it still evaluates four doubles per instruction in YMM and calls libmvec's 4-lane functions. It should use all eight lanes of ZMM where the processor and the operating system support AVX512F and DQ. Everything else must stay as it is: the extended language (comparisons, selections, MIN/MAX with their NaN rule, floor/ceil/trunc) has to agree bit for bit with point-by-point evaluation, and functions without an 8-lane libmvec entry still have to work. Batches would then run up to twice as fast on such hardware.

Today MachineBatchLanes returns 4 when __builtin_cpu_supports("avx2") and 2 otherwise. Every emitting routine (Arith, Move, Load, Store, Broadcast, LoadConstant, the comparisons, RoundInLine, Close) branches on FLanes == 4 to the VEX forms and otherwise uses SSE. VectorFunction builds libmvec names from "_ZGVdN4" or "_ZGVbN2". For eight lanes I add a third policy: when avx512f and avx512dq are both present, return 8. libgcc's test of avx512f also checks that the OS saves the ZMM and mask state, so that question is already answered. I cache the result in a function-local static.

Most operations only need an EVEX branch in front of the existing AVX one, using the assembler's Avx512, Avx512Store and Avx512Broadcast. xorpd gives +0 and vrndscalepd does the rounding, so RoundsInLine becomes FLanes >= 4. Comparisons are the real difference. AVX-512 does not write a mask into a vector register; it compares into a k register. I use k1 only for the span from a comparison to the instruction that consumes it, never across a call, because the calling convention does not keep mask registers. Wherever a mask has to outlive that span (CompareMask, TruthMask, a condition's slot), I expand it with vpmovm2q into an all-ones-or-zero vector. The rest of the writer already stores and reloads masks in that form, so it can stay as it is. SelectLanes reloads the mask, converts it back with vpmovq2m and uses vblendmpd. A comparison's numeric value can skip the expansion: a zero-masked broadcast of 1.0 under k1. For MIN/MAX, the unordered compare goes into k1, vpmovm2q turns it into the spare register, and an OR restores the NaN, keeping the left-NaN rule.

I pull the predicate table out of CompareMask into a namespace-level Predicates array so that CompareOrSelect can use it too. The static_assert moves along with it.

The frame is the awkward part. A 64-byte load or store that crosses a cache line costs two accesses, so the ZMM slots should be 64-aligned. After the pushes I emit and rsp, -64 and allocate SlotBytes() * VectorFrameSlots() without the old +8 padding. Since the alignment takes an unknown amount, the epilogue cannot simply add the frame back. It uses lea rsp, [rbp-40] to land on the five saved registers and pops from there. StackUse has to count the worst case of the alignment, 56 bytes. vzeroupper is needed after ZMM code as well, so that becomes FLanes >= 4. The Close store of v0 to [r13] gets the ZMM form.

libmvec names the 8-lane entries _ZGVeN8. Some have none (fmod), and an older glibc may lack some others, atan2 for instance. dlsym then returns null and the writer falls back to lane-by-lane calls, as it already does for any missing entry.

The assembler needs an And on a register, EVEX encoding, the opmask enum and the new instructions. Tests should run the batch suite at 8, 4 and 2 lanes, limited to what the machine supports. They should add formulas that exercise plain arithmetic and nested comparisons and selections. A shape test should check that 8-lane listings contain no xmm or ymm instruction apart from the scalar fmod calls, plus the specific k1, vpmovm2q, vblendmpd and vrndscalepd forms. A lane-limit test should check that odd limits land on 2, 4 or 8 and still compute correctly.